The limits on how long a screenshot name and a frame-recording folder may be are not covered by any test. I want the exact longest accepted lengths fixed by a test, each with its first refused length. Otherwise an off-by-one could slip in unnoticed and truncate written file paths.

platform_check_settings validates a PlatformSettings before anything runs. It returns 0 when the settings are accepted and -1 when they are refused, and probably writes a message to stderr when it refuses. A screenshot name arrives inside the shots string after a "1:" prefix. The frame folder is record_frames, and "/frame_000000.ppm" gets appended to it. By my arithmetic, 199 characters is the longest name that fits, and a folder of 494 still lets the full frame path fit in 511. I'll confirm those figures against the buffer sizes in the platform code rather than trust my memory.

A test should check both sides of each limit: 199 and 200 for the name, 494 and 495 for the folder, each alone with the other field left null. A table of cases with SCOPED_TRACE keeps failures readable. Through kit_stderr_of, the test should also require stderr to be empty exactly when the result is 0. That way a refusal must always explain itself and an acceptance stays quiet. No production code needs to change unless the boundaries turn out wrong.